The function that writes the shared drafts file has grown long and hard to follow. Within one body it keeps a damaged or foreign file aside as a backup, merges the drafts, and sorts out whose 「作業中」 entry is whose. I want those steps to read as separate, named pieces so the main flow is clear at a glance and each piece can be checked on its own. What gets written must not change at all: the same backups, the same merged drafts, and the same handling of other programs' and this program's working drafts.

writeDraftsShared does two self-contained jobs inline. The first runs when the file on disk is damaged or belongs to another roster. It opens the file read-only, reads at most kMaxDraftsBytes + 1 bytes, and writes them atomically to the same path with ".bak" appended. If the open fails, the read reports an error, or the write is not WriteStatus::Ok, it returns the outcome early, before setting setAside or writing anything. The second job walks the 「作業中」 entries found in the file. Entries from other programs go into outcome.others. For this program's own entry, the one from the file is used only when the caller passed no working draft. An entry with an empty computer and an empty user counts as this program's own, because a version 1 file's working draft was always its own.

I'll lift each job into a small function in an anonymous namespace next to the writer. The first takes the path and returns whether the file was kept aside. The second takes the write request, the file's working entries and the outcome; it fills outcome.others and returns the program's own draft as an optional. I keep the outcome as an out-parameter rather than returning a pair, because the caller then copies outcome.others into content.working. Returning the others separately would only add another copy and another name. The comments about the last backup winning and about version 1 files move with the code they explain.

Every branch needs to stay exactly as it is. A failed setAside must still return before outcome.setAside is set and before the file is overwritten. The order of outcome.others must follow the file's order, since it becomes content.working. When several entries match this program and no working draft was passed, the first one still wins, because only an empty own is filled. Stamping computer and user onto own stays in the caller.

The tests should cover the following. A damaged file and a foreign-roster file each leave a byte-identical ".bak" and set setAside. An unreadable file makes the writer give up with nothing written. Other programs' working drafts survive in order. A version 1 entry with no computer or user is taken as this program's own when none was passed, and is dropped when one was.